The `kind_fields` initializer is laid out as two very wide rows of eight pointers-to-member with uneven padding. It is hard to scan and does not match the formatter's preferred layout. It should be reflowed into narrower, aligned rows so the header reads cleanly and formatter checks stay quiet.

`kind_fields` is a constexpr array of pointers to `PyObject *` members of `Kinds`. Its entries are in the order of `State::counts`: start, end, text, comment, cdata, pi, declaration, entity. A `static_assert` checks its length against `kind_count`, which is 8. The brace list currently runs across two long lines of four entries each, with column padding that is probably what the formatter produced for a wider column limit. I am reflowing it to three entries per row, with columns aligned and the last row holding two. That fits a narrower limit and keeps the members lined up under each other.

This is layout only. The order, the count and the types stay exactly the same, so `kind_fields[i]` still maps to the same `State::counts` slot and the `static_assert` still holds. I am not reordering anything or switching to a different construct such as a macro list, because the order is what the semantics depend on. No behaviour changes, so no new test is needed. The existing build, the `static_assert` and a formatter check are enough, though it is probably worth running the formatter across the rest of the project to match.